The project check (ProjectProblem) runs the job through the engine's reader twice. It reads once for the job-limit check and once more, from scratch, for the existing-wires rule. Each reading sets up engine state and reads the reference directory again. That costs time on every check. It also lets the two judgements come from two separate readings of the same job. The check should read the job once and give both answers. A limit problem still comes first, with no line or section. An existing-wire fault still reports its line and section with the same message as today.

Today ProjectProblem calls JobLimitsProblem and then ExistingWiresProblem. JobLimitsProblem probably builds a Checker and runs it. Checker's engineCheck calls engine::checkJob, which creates an EngineState, runs NC0401 and reads the job. ExistingWiresProblem then calls engine::checkExistingWires on splitLines(JobText(p)). That creates a second EngineState, runs NC0401 and readJob again, and only then goes on to NC0407 and findExistingWireFault. So the engine does the same reading twice, and the wire fault is found on a reading separate from the one the limits were judged on.

The engine side is being split to allow one reading. readChecked does the reading and wireFault does the model step. checkJobAndWires returns a JobCheck that holds the refusal and, only for an accepted job, the wire fault. The editor side has to use it. I give Checker a constructor flag, withWires, that defaults to false. When it is set, engineCheck calls checkJobAndWires instead of checkJob. It takes the refusal for the existing limit logic and stores the fault in wires_, which wires() exposes. engineCheck is const, so wires_ has to be mutable. I prefer that to making engineCheck and everything that calls it non-const for one cached result. The default keeps JobLimitsProblem and any other Checker user exactly as they are.

I move the conversion from fault to message into wiresProblemOf, in an anonymous namespace. That function finds the section row and composes the Russian text, and its body stays untouched: it takes the fault by reference and binds a local pointer named fault, so the existing `fault->` uses keep working. ExistingWiresProblem stays, now as checkExistingWires followed by wiresProblemOf, because other callers probably still use it. Its result does not change, since checkExistingWires now just forwards to checkJobAndWires(...).wires.

JobProblem puts it together. It runs the checker with wires. If run() reports a failure, it returns that text decoded from Cp1251 with Line and Parcel set to -1. Otherwise it returns the wire problem if wires() holds one. The decoding should be compared with what JobLimitsProblem does, so the limit text stays the same. ProjectProblem then needs a single call, passing Message, Line and Parcel to fail. A limit text reaches fail with -1 positions instead of the defaults it had before. The header comment says -1 for a limit, but I still need to check that fail treats -1 the same as its defaults.

Some edge cases need care. If run() fails before engineCheck, for example in writtenReals, the job is never read, wires_ stays empty and the failure is returned, which is right. If the refusal is References or Incomplete, engineCheck passes without a message. checkJobAndWires gives no fault for a job that was not accepted, so JobProblem returns nothing. That matches the old pair, where checkExistingWires returned nothing when the reading stopped or jobStatus was not 1. One thing to confirm is that run() reaches engineCheck on every path that does not fail.

A test should check that JobProblem agrees with the old sequence. A job over a limit should give the same text with -1, -1. A valid job that breaks the existing-wire rule should give the same line, section and message as ExistingWiresProblem. A clean job should give nothing. So should a job whose reference files cannot be read. ExistingWiresProblem on its own should also still give its old results.